The bookmarks pane decodes verse text and references as Windows-1252. The text layer now produces UTF-8 strings, so accented and other non-Latin-1 characters in book names, references and verse snippets would show up garbled. The pane is where users see, name and pick bookmarks. It should display these characters correctly, and the default name a new bookmark gets should be correct as well.

This pane turns core strings into QStrings in three places. FirstWords wraps VersesText in FromCp1252 and then trims the result to about fifty characters, breaking at a space past position 20 when there is one. Fill does the same with FormatRef for the reference column. Add builds the default bookmark name from FromCp1252 of FormatRef, then calls toStdString. The project is switching its text model to UTF-8: FromUtf8 and ToUtf8 now exist next to FromCp1252, and the search panel, reading view, go-to box and book index are moving over the same way. If this pane kept the old decoder, each byte of a multibyte character would turn into its own wrong character. In the name built by Add, that mojibake would then be written back out as UTF-8 and saved. So the fix here is to call FromUtf8 at each of the three sites. I won't add a separate re-encoding layer.

A nice side effect is that Add now round-trips cleanly, since FromUtf8 followed by toStdString keeps the bytes unchanged. FirstWords cuts the text only after decoding, so the cut happens in QString units and never splits a UTF-8 sequence. A test should check a reference or verse containing an accented book name. It should confirm that the displayed text and the stored signet name are both exact UTF-8, and that the fifty-character trim still ends in the ellipsis.